Several behaviours around the CPE link and its polling have no test, so a regression in any of them would go unnoticed. Nothing checks what the window clears when the link drops, what happens when the user declines switching to port 1, or that nothing but the platform query goes out before the platform is known. The state decoder is tested on a few codes only, not the full Korra and legacy name tables. Nothing checks whether the next polling tick waits out a critical phase or reads the firmware. These paths need to be pinned down before the connection code is touched again.

Today the `drop` helper only checks the reconnect flags, the three log lines, the 5000 ms waiting interval, the stop handling and the buttons. It never looks at the window's fields. `pollingOutsideTest` opens with an automatic connect and goes straight to the state and firmware alternation. `stateAnswers` covers a dozen hand-picked codes. So the reset on disconnect, the start-up ordering and most of the decoding tables go unchecked.

For the drop I fill every line edit whose object name starts with `m_` with "x", except the user's inputs. I also seed `m_graphData->t0` and `m_wrongAnswers`. After the disconnect, every CPE-filled field must be empty and every kept one must still have text. `m_detectionPending` must be set, the wrong-answer count must be zero, `t0` must be negative, the GUI timer must be stopped and the IP field enabled again. `m_EETR` is in the kept list, but I still force it to "x" and expect it to stay "x". That proves the ETR is left alone rather than merely being empty already. Matching the fields by regex, instead of naming each one, means a new CPE field gets covered automatically.

For the declined port I add a data row with `port_ID=1` in the ini and an answerer that says No. Port 0 must stay checked, "Port 0 is selected." must be logged exactly once, and port 1 must never be mentioned. The port 0 toggle slot should empty the firmware, platform, DSL mode and both state fields whether it is called with true or false, and leave the iteration field untouched. I test both values. Declining can also happen after the script is loaded. I mark the first request with port 0xC1, check port 1, and expect a second prompt. The result must be port 0 checked and a single purple log line. The closing loop over the simulated requests then expects 0xC0 for this row. I switch the answerer back to Yes afterwards, because the test later asks about running without symbols.

For start-up ordering I make the simulated CPE answer the platform query slowly, 2500 ms. I connect by hand and fire `gui_timer` three times while that answer is pending. Once detection completes, the first answer must belong to request sequence 0. Every request other than a platform query must come after that answer. Ticking the timer directly rather than waiting makes the race deterministic.

For the tables I generate rows for codes 0 to 13. Korra alternates a held code of 50 and 150, so only the hundreds survive, and the name table is checked too. Legacy rows are held at 107 and expect the bare code. I skip legacy 11 because an existing row already covers it being held as 6. I also add rows for 14, 16 and 17.

Finally, I give the `answer` column an optional "tick" word. The test clears `m_detectionPending` and `m_lastRequest`, sets `m_guiToggle`, and runs one `gui_timer`. The mark "w" means three things held: the last log line is the 3.5 s critical-phase message, at least 2000 ms elapsed, and the timer is running at 1500. The mark "f" means a firmware request went out, 12 bytes on Korra or 32 on legacy. Reset, fail, pre-fail and sleep should wait. Showtime, ready and legacy 15 should read the firmware.